When the adapter is unplugged in the middle of an exchange, the link notices that the port has closed, but it never tries to reopen it. It should look for the port again the same way it already does after other losses. Once the port is back, every cached setting should be sent to the generator again. A disconnect the owner asked for must not start any reconnect attempt.

Right now ShowState updates open_ from thread_.IsConnected(), emits Changed, and calls CheckSettled(true) when the port is closed. The only place that starts reconnectTimer_ is PortLost, which calls ShowState and then checks ReconnectTarget. When the port closes under an exchange, the closure seems to reach the link only through ShowState and not through PortLost, so no reconnect is attempted. I want to move the "look again" logic into a helper that both PortLost and ShowState call. ShowState should call it only when the port is closed and connectRequests_ is zero, meaning the owner did not ask for the close. Calling PortLost from ShowState instead would recurse, so a shared helper is the cleaner option. I'll also make the helper check finished_, so a link that is shutting down doesn't rearm the timer. PortLost and ShowState can both fire for the same loss, but starting the timer a second time should do no harm.

The test needs to make the device close its port from inside a reply. Then it checks that the link reports it is not connected and that it is reconnecting. After the model is reset, the link should come back on its own within the timeout. It should stop reconnecting, and the previously stored command for register 1 should be pending again, so SendPending writes it along with register 17. Finally, SetConnected(std::nullopt) must leave Reconnecting() false.